Tests that check the application's printed messages each wrap the call in gtest's internal stdout capture by hand: three lines every time, spread over many files. The pattern is noisy and relies on gtest internals. Tests should capture a call's messages in one readable, shared way.

Today this device test captures the output of app.Init() and app.TryReset() by calling testing::internal::CaptureStdout, making the call, and then calling GetCapturedStdout. Other test files repeat the same three lines. One of them also has a local StdoutOf helper that flushes stdout around the capture, but it is not shared. I want one shared helper that takes a callable and returns the text it printed. I'll put it under tests/support so every suite can include it, and then every capture site, this one included, becomes a single expression.

Here both capture sites turn into one-line lambdas that capture by reference. The assertions stay the same: the device must not be null, "Begin: " must appear after Init and again after the reset, and the reset must not be refused. I should check that the helper still flushes stdout as StdoutOf did, so that buffered text is not lost. The existing checks on "Begin: " already pin down that the output is captured.